The parametric EQ's parameter store picks block words out by bare numbers: 7 through 16 for the band values, 17 through 20 for the four section switches, 22 for the spare word, and 21, 23 and 24 for mix, output and bypass. Nothing in those numbers says which band or switch each one is. A reader has to hold the block layout in their head, and a wrong number would still compile. The block layout should be written down once, in a place the setter's numbering can be read from, and the store and tail should name their words.

Today storeParameter switches on literal word indices. It groups 7, 9, 12 and 15 as frequencies, 8, 10, 13 and 16 as gains, 11 and 14 as Qs, 17–20 as switches and 22 as the spare. The band slot comes from parameter minus kFirstBandParameter, and the switch index from parameter minus kFirstSwitchParameter. kTail is built from 21, 23, 24. Those groupings only hold because the band words run in EqValue order starting at 7, and the code never says so. The other effects are being moved onto named word namespaces, and the EQ should match.

I'll declare the words in a ParametricEqWord namespace next to EqValue, with FirstBand, FirstSwitch, Mix, Spare22, Output and Bypass. I'll add a comment that band values sit at FirstBand + EqValue and that the switches follow in section order. I won't name every band word separately. Instead the case labels will be written as FirstBand + EqValue::LowCutoff and so on, which ties each case to the same EqValue index used for p.band[band]. That is why the layout stays consistent. The switches become FirstSwitch through FirstSwitch + 3, since the section order is already documented. kFirstBandParameter and kFirstSwitchParameter stay, but they now take their values from the namespace. kTail is built from Mix, Output and Bypass. kBlockWords stays at 25, which is Bypass plus one. I'll keep it as it is rather than tie it to Bypass.

The values must come out the same. The case labels have to be distinct constant expressions, so a duplicate would fail to compile, and that is a useful check in itself. A test should store each word from 7 to 24 and check the echo code and the p.band or p.on slot it lands in. It should also check that 21, 23 and 24 still reach the tail as mix, output and bypass.